The value popover that opens from an alarm or timer row is invisible to screen readers. It is a popup window, so it never appears in the accessibility tree. A person who relies on AT-SPI cannot find its hour and minute fields, its weekday toggles or its buttons, and cannot tell what the popover is editing. The popover should be read under the row it was opened from, as a dialog named after what it edits (for example "Edit Tea"), with every control named. It should leave the tree once it closes. The end-to-end accessibility tests should check this just as they already check every other window.

Today the first-session end-to-end test has a comment that excuses popups. It says the value popover and the menu are not in the accessibility tree, so they are worked with the keyboard. The walk in EveryWindowNamesWhatAPersonCanOperateOverAtSpi covers the main window, settings, the action editor, the message window and the quit alert. It skips the popovers. The popover is a QFrame built with Qt::Popup and no parent, so Qt's accessibility bridge probably never links it into the application's hierarchy, and the reader cannot see it. Its header label already says "Edit <title>", but nothing gives the window that name.

I do not want to turn the popover into a regular dialog. Its popup behaviour is part of how it works. Instead I am adding an accessible interface for the popover that reports it as a child of the row view it came from, with the Dialog role and the window title as its name. The editing popover's binding already builds the header text, so it can also set it as the root view's window title. Popover copies that title and follows later changes, reports the name change to readers, and detaches its mark in the destructor so a closed popover drops out of the tree. A unit test in the master-list UI tests covers the parent/child links and the announcements directly.

This file carries the end-to-end side. The first test's comment shrinks to cover only the menu. The screen-reader walk gets a loop over the "Alarms" and "Timers" tabs. For each tab, the loop clicks the tab's radio button and waits for the list to be named after the tab with a row present. For Timers that row must start with "Tea"; for Alarms an empty prefix takes the first row. It then clicks the list item named by the row text up to the last '|', waits 300ms and sends Return. A click chooses the row and gives the list the keyboard, but Return only opens the popover once focus has landed, so the short pause guards against a key that arrives too early.

Once the popover is open, the tree must contain a line starting with "dialog|Edit ". It must also contain a "text|minutes|" field, which both kinds of popover have. An alarm must additionally show a "|Repeat on Monday|" entry anywhere in the tree, and the timer's dialog must be exactly "Edit Tea". expectAllNamed covers every operable control, labelled with the tab name so a failure says which popover it was. After Escape, no line may start with "dialog|". That pins down that the popover leaves the tree, not just that it stops being visible. A small lineWith helper tests a prefix plus an optional substring over the current lines.

Edge cases. The alarm row has no fixed title, so an empty prefix with rowStartingWith relies on the first row being an alarm once the Alarms tab is shown. The wait also checks for the "list|Alarms|1" line to guard that. Every failure message on a wait or a line check prints the joined tree so a missing node can be diagnosed. The Escape check uses EXPECT rather than ASSERT, so the Timers pass still runs if the alarm popover lingers.

The rest of the touched lines, apart from the walk's opening comment, which now names the value popovers, are clang-format rewrapping of long eventually/ASSERT_TRUE calls and carry no behaviour change. The settings pop-up list change that is going in alongside is separate and needs no edits here beyond what the walk already reads.